In the FLV (MP3) output, the audio sample rate is left to LAME, which picks its own rate based on the bitrate. That rate may not be one FLV supports. The MP3 stream should come out at the configured audio rate (44.1 kHz for FLV) so the files are valid and play everywhere.

In describePipeline, the non-H.264 branch encodes audio as lamemp3enc target=bitrate bitrate=s.audioKbps cbr=true, feeding straight into mpegaudioparse. Nothing fixes the output rate, so LAME can choose a rate that suits the bitrate. At lower bitrates that is probably a reduced rate. FLV only carries MP3 at a few rates, and 44.1 kHz is the one we want. The AAC branch is a separate path and I leave it alone.

The fix is a caps filter after the encoder, audio/mpeg,rate=s.audioRate. LAME negotiates its output rate against downstream caps, so it has to produce that rate. I use s.audioRate rather than hard-coding 44100 so the pipeline follows the setting. Whatever feeds lamemp3enc upstream still needs a look, to confirm it can resample into that rate; otherwise negotiation fails instead of silently picking another rate. A test should build the description for a non-H.264 request and check that the caps string contains the configured rate. Ideally it should also check that the encoded output reports that sample rate at a low bitrate.